The referee's keep-away clearing differs slightly from the real server's. The real server moves players a tiny distance beyond the 9.15 m circle when it clears them for free kicks, corners, kick-ins and drop balls. It puts them exactly on the circle only when it lines them up at the moment a kick-off is awarded. On the following steps of a kick-off it pushes those players out by that same margin. Our referee always puts players exactly on the circle, so positions drift from the real server's by a small amount. Agents and comparison tests that expect identical positions see the mismatch. Player positions should match the real server in each of these cases.

Right now `keepAway()` calls `keepOutOfCircle` with exactly `kKeepAway` in every case. That holds at the moment `setPlayMode` awards a restart and also on every later step from `afterStep`. `dropBall` does the same for both sides. So a cleared player ends up on the 9.15 m circle, plus that player's size. The real server puts players slightly outside it, except when it first lines players up for a kick-off. There it uses the exact radius, and only on the next step does it nudge them out by the margin. Our referee never makes that second move, so positions differ at the level of floating-point noise.

To tell the two moments apart, `keepAway` needs to know whether it is running because the restart has just been awarded or because a later step is enforcing it. I'll give it a boolean `atChange`. `setPlayMode` passes true and the `afterStep` path passes false. I prefer this to splitting kick-off clearing into its own function, because the mode dispatch (kick-off, goal kick, others) stays in one place. I'll put the margin in a named constant, `kClearMargin`, set to 1e-5, with a comment explaining the kick-off exception. The header declaration and its comment also need the new parameter.

Each case then works like this. For a kick-off, the radius is `kKeepAway` when `atChange` is true and `kKeepAway + kClearMargin` otherwise. A player placed on the circle at the award is therefore moved out by the margin on the next step. For other restarts, the radius always includes the margin. Goal kicks are unaffected, since they clear the penalty area rather than a circle, and `setPlayMode` still skips them at the change. `dropBall` does its own clearing before handing back to play on, and it uses the margin too. A player already beyond the radius should stay put, assuming `keepOutOfCircle` only pushes outward. That is worth a quick look.

A test should check three positions against what the real server does. After a kick-off is awarded, a defender inside the circle ends up exactly at 9.15 m plus its size. One step later it sits 1e-5 m further out. For a free kick and for a drop ball, the cleared distance includes the margin right away. A goal-kick test should confirm that clearing of the penalty area is unchanged.